formatNumber accepts a negative `decimals` count but today treats it as zero. A caller cannot ask it to round to tens, hundreds and so on, so 1234 cannot come out as 1,200 or 951 as 1000. A negative count should round left of the decimal point and print no fraction.

Right now formatNumber clamps `decimals` to the range 0..kMaxDigits. Any negative request therefore collapses to zero fraction digits and rounds to units. The rounding already works on the 18-digit decimal form and is half-up, so I can drive it with a negative place count. I only need to let the negative value through, not write a separate rounding path. The lower bound of the clamp becomes -400. Below that every double rounds to zero anyway, so the bound only keeps exponent plus decimals within range. The header comment has to stop saying the count is 0..18 and describe the negative case. I still need to check that the digit-emission code behaves when decimals is negative: no decimal separator, and zeros written up to the point.

Tests should pin down several cases. With grouping, 1234 at -2 gives "1,200". A carry that adds a digit, 951 at -2, gives "1000". A value that rounds away entirely, 49 at -2, gives "0" with no minus sign. Existing rows such as scientific fallback must keep passing.